The byte-blending code carries the same normal-mode arithmetic twice, once in 512-bit and once in 256-bit x86 intrinsics, differing only in the intrinsic names. Any fix to that blend has to be made twice and can drift. Separately, every blend mode builds and keeps its own copy of the per-target alpha-spread lookup table, even though the table depends only on the vector width. I want one copy of the normal-mode blend logic per target, one shared spread table for all modes, and pixel output that is unchanged for every mode on every target.

Today `blendNormalBytes` on AVX2 and AVX3 interleaves alpha with its inverse and source with destination, feeds the pairs to x86's multiply-add of unsigned by signed byte pairs, divides each word result by 255 through the `divide` lambda, and packs the words back to bytes with unsigned saturation. That sequence is written out in full twice under `#if HWY_TARGET == HWY_AVX3` / `#else`, and the only differences are `_mm512_` versus `_mm256_` on `maddubs_epi16` and `packus_epi16`. Everything else, including the Highway interleaves and the offset-and-multiply division, is already width-agnostic.

The cleanest way out is to push the width split down to the two intrinsics themselves. A pair of tiny inline wrappers, one for the multiply-add and one for the pack, each defined once per target width under the same preprocessor test, lets the blend body be written a single time against `.raw` values. I prefer this to templating on the raw vector type or to adding a generic dispatch, because the target is already fixed at compile time by `HWY_TARGET`. Plain overloads of the same name at the right width are the least machinery, and they inline to the same instructions.

There is one subtlety I want written down next to the code. Highway's `InterleaveLower`/`InterleaveUpper`, the maddubs instruction and the pack instruction all work within 16-byte blocks on these targets. The pack of the low and high word vectors therefore puts each byte back in the block and position it came from. That is why the existing code is correct without any cross-lane permute. A comment saying so will stop someone from "fixing" it with a shuffle, or from reusing the wrappers with a full-width interleave.

The second issue is the `static const AlphaSpread<decltype(d8)> spread(d8)` inside `mergeRowMode`. Because that function is a template on `Mode`, each mode instantiation gets its own static, so the table is built and stored once per mode. The table depends only on `D8`. Moving the static into a small function template parameterised on `D8` alone gives one instance per tag type, which is one per target, while keeping the lazy, thread-safe initialisation of a function-local static. `mergeRowMode` then just takes a reference. `mergeVector` already receives the spread as a `const Spread&`, so nothing downstream needs to change. I should still check that no other caller constructs its own `AlphaSpread` and could now share this one.

On edge cases, the rounding argument is unchanged. Adding 32767 modulo 2^16 to the biased sum gives n + 127, and (n + 127) × 0x8081 >> 23 is the rounded n / 255 for every n ≤ 255². That argument sits after the wrappers, and the pack still saturates to 0–255 exactly as before. The non-x86 path under the outer `#else` is untouched. The new wrappers exist only inside the AVX2/AVX3 block, so other targets never see intrinsic declarations they lack.

A test should pin down that output is bit-identical for every mode on AVX2 and AVX3, checked against a scalar reference. It should sweep all alpha values against extreme and mid source and destination bytes, so that the ends of the n ≤ 255² range are covered. It should also use row lengths that include a partial tail after the last full vector. Running several modes back to back in one process is worth adding too, because it confirms the shared spread table serves all of them correctly.